The download retry policy in the storage manager is buried in its source file. That includes how a finished HTTP response is judged (success, worth retrying, or refused) and when the next attempt is scheduled with a growing delay. Because of that, none of it can be exercised without driving real downloads, and nothing else can reuse it. I want the classification and the retry decision to be usable and testable on their own. Download behaviour must stay exactly as it is today, and the give-up warning should still come from the storage manager.

Today `OnFileDownloadComplete` relies on two things defined in an anonymous block of its own file. `ClassifyResponse` turns the response into `EDownloadOutcome`. A missing or unsuccessful response, or any code of 500 or above, counts as Failed. Any other code outside 200–299 is Refused. A 2xx with an empty body counts as Failed, because chunked answers carry no Content-Length and the body is the only reliable signal. The handler then retries when the outcome is Failed and the attempt count is below `MaxDownloadAttempts`. It bumps the count in `DownloadAttempts` and registers a one-shot `FTSTicker` callback after `FirstRetryDelaySeconds` times `1 << (Attempts - 1)`, which resends the URL. Otherwise it pulls the waiting callbacks, forgets the attempt count, and logs a warning when it gives up on a Failed download.

The problem is only where this lives. The policy is mixed into the manager's static state, so a test cannot ask "what does a 503 become?" or "is a fourth failure retried?" without real HTTP and a ticking core ticker. I plan to move the enum, `Classify`, the limits and the scheduling into a small `VantDownloadRetry` unit behind `DownloadRetry.h`. It gets one entry point, `RetryLater(Outcome, Attempts, Resend)`. That function decides, schedules the resend through the ticker when it retries, and returns whether it did. The `Containers/Ticker.h` include then belongs to the new unit, not the manager.

I am keeping the bookkeeping in the manager on purpose. `DownloadAttempts` and `DownloadRequests` are keyed by cache file name and belong to the manager's lifecycle. So the manager still increments the count when `RetryLater` returns true and still clears both maps when it does not. Passing the resend as a lambda that captures `URL` and calls `SendDownloadRequest` keeps the new unit free of any dependency on the manager. A test can also hand it a counter instead of a real request. Moving the maps as well would drag the whole pending-download state along for little gain.

There are edge cases to keep intact. Refused and Succeeded must never be rescheduled, whatever the count. The limit is a strict less-than against the attempt count, so the final Failed response falls through to the give-up path and the warning still reports `Attempts`. The delay formula shifts by `Attempts - 1`, and `FindRef` yields 0 for an unknown name. I need to confirm that the first send probably records 1 before this path runs, and keep that assumption in the new unit rather than quietly changing it. The comment that waiting callbacks stay registered and later requests join them still matters at the call site, so it stays there.

A test should pin down several things for `Classify`. It should cover an invalid response, `bWasSuccessful` false, 500 and above, 404, a 1xx, a 2xx with an empty body, and a 2xx with content. For `RetryLater`, it should check that Succeeded and Refused return false and never invoke the resend. It should check that Failed below the limit returns true and invokes the resend once after ticking, and that Failed at the limit returns false. It should also check that the scheduled delay doubles with each attempt, starting from the first-retry delay.